Mapping a sheet into a book is slow and memory-hungry on large sheets, because the table hands out each cell's text as its own string, and every read makes or holds a full string. The table's cells should be readable as lightweight views of text the table already owns, and mapping should keep working on them. Results must not change: the same dates, amounts, keyed line matches, heading names and reported cell problems as today. Owned copies should be made only where a value must outlive the table, such as problem reports, hash keys and book cells.

Today this file treats SheetTable::text as returning a QString, either by value or by const reference. The helpers that inspect cells, parseDate, readsAsDate, dateOfText and the everyTextIs lambda, all take const QString&. The field reader binds raw to a QString reference that picks either a cell or source.text. mapTable keeps a static empty kNoKey so that key can bind by reference whether or not the table is keyed. I am making the table's accessor return a QStringView into its own storage, so everything in this file that takes a cell has to work with a view.

Most of the readers already work on views inside. parseDate immediately wraps its argument in QStringView and trims it, and isBookDate already takes a QStringView. So the natural move is to change the parameters to QStringView and not add copies at the call sites. readsAsDate, dateOfText and the everyTextIs lambda follow. Converting each view back to a QString at the boundary would throw away what the table change gains. The static kNoKey goes away, because an empty QStringView fills that role without any global. In the currency lookup the explicit QStringView wrap of the cell becomes unnecessary.

Where a value really has to be owned, I copy explicitly with toString. dateOfText returns the book-form text as an optional QString, so the pass-through case copies. The CellProblem text outlives the table, so problem takes a view and stores a copy. The heading in columnName is concatenated into a QString. The rowsByKey hash keys, the headingTexts list, and the secondRows lookup key in mapTable all need QString. Apart from the dateOfText pass-through, which copies once per book-form date cell, these copies happen once per heading, problem or key, not once per cell read, so they are cheap.

appendAmount still takes a QString, and I would rather not rewrite it now. For that call I wrap the view with QString::fromRawData, which makes a QString over the table's buffer without copying. It is only valid while the table lives, so I will keep it to the length of a single call and say so in a comment. One thing needs checking: fromRawData gives a string that is not null-terminated, so appendAmount must not rely on a terminator, for example through unicode() or a conversion that assumes one. I also still need to confirm that isBlank accepts a QStringView, since blank checks now receive views for both keys and cells.

For the field reader, the mixed source of raw is a little delicate. The Fixed branch now views source.text, which the FieldSource owns for the whole call. The Column branch views the table. Both outlive the returned m_written, and a view returned directly (the blank case returns an empty view) does not depend on a temporary. I need to make sure no branch ends up returning a view into a QString made on the spot, such as a converted toString temporary, because that would dangle.

A test should pin that results are identical. It should cover a Dotted date column mixing book-form dates and dates with a time of day, other date forms converting through dateText, and amounts with and without a currency column. It should also cover a problem report whose text is still correct after the table is destroyed, keyed line matching where keys differ only by surrounding spaces, stopAtEmptyKey stopping at a blank key, and an unkeyed mapping that still maps every row that has a value.